The CLI benchmark always runs the slow rendering comparisons before it gets to timing `check`. That makes it tedious to measure `check` by itself while its speed is being worked on. I'd like to be able to run the benchmark as `bench_cli check` and get only the read and check timings. Those timings should also be steady enough that a small speed-up actually shows.

Today `main` loops over the "varied" and "generated" kinds and renders each 1000-line level. It runs tmxrasterizer when that is on the path, and probably our own renderer as well. Only after that does it time reading and splitting `generated-32768.lvl` and then `CheckLevel`, each as the median of 21 runs. I'm speeding up the line-end pass in the checker, moving it from a byte-by-byte loop to memchr scans for lone CR and lone LF. For that I want a quick way to see only the check numbers. The simplest route is an optional first argument. If `QCoreApplication::arguments().value(1)` is "check", I skip the render loop by breaking at its top. That leaves the header, the tmx detection and the later read/check section untouched. `value(1)` returns an empty string when no argument is given, so the default run still does everything. Any argument other than "check" also keeps the full run, which is acceptable.

With the renders skipped, the check section is cheap, so I raise both `MedianMs` counts from 21 to 51. That steadies the medians, which matters when the gain is small. Read and check keep the same count so the two stay comparable. The usage line in the header comment should mention the optional `check` argument. There's nothing to test in the benchmark itself. The checker's tests should pin down that a lone CR at the very end and a lone LF at offset 0 are reported, and that CR LF pairs are not.